Icons in the QML interface can only be drawn in the colours baked into their image files. They cannot be recoloured to match the app's design or theme. QML should be able to ask for an icon in a chosen colour, and this has to work both in the running application and in the Qt Quick test runner.

Right now main creates the QQmlEngine, counts QML warnings, sets the routes initial property and loads Main.qml. No image provider is registered, so an image source pointing at a custom provider scheme would fail to resolve. I want one provider that serves icons tinted to a requested colour. That keeps colouring in a single place instead of shipping a recoloured copy of every asset or layering colour effects in each QML component. It has to be registered before engine->load. Otherwise Main.qml and anything it instantiates at startup would request images from a provider that does not exist yet.

The provider's id should be a single static constant on the class, used at every registration site, so QML URLs and C++ cannot drift apart. The Quick Test runner hands its own engine to qmlEngineAvailable, so it needs the same registration next to addImportPath. Without it, QML tests that use tinted icons would probably break. A test should check that an icon loaded through the provider comes back non-empty and in the requested colour.